The mpv IPC codec accepts any number the player sends. Huge or negative times, volumes, speeds or observation ids either throw or overflow, and deeply nested JSON lines are walked with no limit. Out-of-range numbers should be logged and ignored so the renderer keeps its last good state and goes on handling later lines. Over-deep lines should be refused before anything walks them.

Today time_text reads an integer JSON value straight into a long long. An unsigned value past LLONG_MAX, or the lowest integer, reaches floor_div and floor_mod unchecked. Doubles throw only at 1e15 or beyond, or for NaN, and that throw lands in the caller as a failed line. map_message takes ids, volume, speed and duration at face value, and update_state calls json::parse with no nesting cap. I want one bound for player times, kMaxPlayerSeconds at 1e12 (some 30 000 years), so the hour arithmetic cannot overflow. time_text should return an optional and give nothing beyond that bound. It should still throw for a non-number and still give "00:00:00" for null. Unsigned, signed and real values each need their own check, because converting first is exactly where the overflow hides. The comparison on the double is written negated so that NaN also gives nothing.

In map_message an id must be a whole number within int range, volume within 0..1000, and speed within mpv's 0.01..100. A refusal logs a warning and returns no effects. Throwing is the wrong fit here: a value that is out of range is readable, it just carries no meaning. Parsing moves to a bounded parser, exposed as map_line, and update_state should use it too. Tests should pin the edges: 1e12 and -1e12, the int64 and uint64 extremes, 1.0 accepted as an id but 1.5 refused, volume 1000 accepted and 1000.5 refused, and a line of deep brackets that does not stop the lines after it.